Making a backup currently has the database engine write a compact copy into a scratch folder under the store's folder, then copies that whole file again to the backup's place. Every backup is written twice, needs room on the store's disk as well as the target's, and is never written straight where it belongs. I want the engine's copy written once, on the target's own disk, and renamed over the target. Whatever the engine keeps beside the file, such as its journal, should go away with it. A kill should leave at most one recognisable leftover name in the target's folder.

Today a PendingFile is always a uniquely named file (the pending prefix plus ten random letters) opened with O_EXCL directly in the target's folder and later renamed over the target. That suits writers that go through our file descriptor. The database engine does not: VACUUM INTO takes only a path, and it makes files of its own next to the one it writes. So make_backup_file sidesteps PendingFile. It makes a ScratchFolder in the store folder, lets the engine write copy.db there, reopens it with ReadFile, and pushes it through write_copy. That last step is the second full write, and the engine's first write into the store's folder is why the copy has to fit on the store's disk.

What I want is a PendingFile that lives alone in a scratch folder of its own inside the target's folder. I'll add PendingFile::create_apart, which makes that folder with ScratchFolder::make_in(target.folder) and creates a fixed name, copy.db, inside it. The PendingFile owns the folder as an optional member. The engine's side files land in that folder and are removed with it. Because the folder sits inside the target's folder, renameat from it to the target stays on the target's file system. create and create_apart then share one create_in. It takes the optional folder and works against a holder_fd(): the scratch folder when there is one, otherwise the target's folder. That holder is used for openat, the identity check, the rename and the unlink in the destructor. The fchmod that copies the replaced file's mode still stats the target in target.folder.

Inside a fresh scratch folder the fixed name cannot collide, so EEXIST only means retry in the old case. In the apart case it is a plain error. I check holds_other_than_a_file in create_apart before making the folder, so a refused target leaves no scratch folder behind. Member order matters for teardown. The destructor closes the fd and unlinks copy.db if it was never placed, and then apart_ is destroyed, which removes the folder and anything the engine left there. After a successful rename the folder is empty and is still removed. The move constructor has to carry apart_ along.

ScratchFolder needs to work from a Folder instead of a path, so I'm replacing mkdtemp with mkdirat under a reopened parent, backed by a new Folder::open_inside and Folder::path(). The random-name code now serves both pending files and scratch folders, so it moves into one shared helper, and is_pending_file_name and is_scratch_folder_name both call it. The rules stay the same: ten letters for pending files, six for scratch folders. I'm also adding PendingFile::size(). The engine opens the file by name, so the backup caller can probably use it to reject a file that came out empty because the name led somewhere else. put_in_place still compares the fd's device and inode with what the holder's name points to before renaming.

Elsewhere, write_whole_apart mirrors write_whole but always places with put_in_place. make_backup_file loses its store_folder parameter and fills the pending file through VACUUM INTO on file.path(), so its callers need updating. It needs a look whether startup cleanup of leftovers scans the target's folder for scratch names and not only for pending ones, since a kill now leaves a scratch folder there.

Tests should check that a backup lands at the target with the replaced file's mode, and that after both success and a failed fill no scratch folder or pending file is left in the target's folder. A target that is a folder has to be refused without creating anything. The name checks need to keep recognising exactly the prefix plus the right count of letters and digits, as before.